If the desktop session or the program ends while the stage-clear dialog is still open, a new record the player is typing a name for can be lost. Drawing can also go on after the main window has released its colours. The wanted behaviour is that ending the program mid-dialog stores the record with the name in the box, closes the main window once, and draws nothing more.

When a stage is cleared, MainWindow opens the modal Form2 dialog, and its OK path writes the record. A program-wide end, such as QCoreApplication::quit from the session ending, probably unwinds the dialog's modal loop without going through that path. The name is then probably never stored. The main window's timer and paint path may also keep running after the window has released its colours, which is why I watch the library's frames and closes counters. I want the end of the program handled the same way as the window manager's close request, which the other test now treats as OK. The dialog should store the record as OK would, and the main window should then close once and stop drawing. I prefer this to guarding every draw call separately, because it keeps a single shutdown path.

The test sets up a clear of 4 moves against a stored record of 5 and confirms Cleared. It waits for the dialog, types "Last One", notes the frame count and quits. It runs the forms environment with a separate start-up form, so the end has to close every window and not just the one being run. It then checks that Run returns 0, the window is unloaded, closes is 1, frames is unchanged, and the settings contain clear_count=4 with name=Last One.